The selection window's date checks get in the clerk's way. A bad date in "Datum von" or "Datum bis" only brings up "Ungültige Daten.", which says neither which field is wrong nor how a date should be written. Worse, a date left half typed, such as "31.2.26", holds up "Schließen": a click on it raises the message and keeps focus in the date box instead of closing the window. The message should name the text, the field and the form TT.MM.JJJJ, and "Schließen" should always close.

Today dateBox_LostFocus parses the text with DateText::parse. When that fails it shows the bare "Ungültige Daten." and puts focus back in the box. The focus-out event filter drives this check on every focus loss except window activation, popups, re-entry or a running report. A click on ButAbbrech takes focus away from the date box, so the check fires before the click can close the window, and the clerk is stuck in the box.

For the message I build it from the text, plus "Datum von" or "Datum bis" chosen by comparing box against txtVon. I add the TT.MM.JJJJ form so the clerk knows what to type. For Schließen I add a skip in the event filter: when QApplication::focusWidget() is already ButAbbrech, the check does not run. That is narrower than turning off validation on focus loss altogether, and Tab still validates. I expect focus to have moved to the button by the time the focus-out filter runs. That should still be confirmed with a real mouse click in a test, not assumed.

The existing list-selection test has to expect the full new text for "31.2.26" in "Datum bis". A new test should type an impossible date into txtVon, click ButAbbrech, and check that the window has ended and that no message was shown. Separately, F_Start's no-database start now goes through a helper. It disables the request controls, leaves Schließen enabled and puts the reason in LbStatus, and its test checks all three.